Printing a long worksheet to a file or printer runs with no sign of how far it has got, and it cannot be stopped part way. A user who starts a big printout can only wait. I want each page made and each sheet painted reported as it happens, with how much of the whole is done, and a stop honoured at any of those moments. A stopped job is not a failure: it reports no error and leaves no output file, no temporary file and no page list. I also want to check whether a printout would be refused, and stop that check, without printing anything.

Today `PrintWorksheets` paginates and paints in one go. The existing test `FailedJobsLeaveNoFile` pins down that a failed job leaves neither the path nor the `path + ".part"` file and no page list. Nothing lets a caller watch a job or end it early. I plan to pass an optional progress object, an `IPrintProgress` with `Step`, `Stopped` and `Finished`, into `PrintWorksheets` and into a new `CheckPagination`. I will look at how the job and the pagination loop are built before I decide where each call goes.

The report has two stages. During `kPaginating` I want one step per page made. `pages` is the count made so far, and `done` and `total` count rows against the rows to cover, so on a 400-row sheet `total` is 400 and `done` always stays below it. During `kPrinting` there is one step per sheet, with `pages` equal to `done` and `total` equal to the sheet count. Making both stages step once per page, not per row, keeps the calls cheap. It also gives the stop a clear place to act in both loops.

A stop must not look like a failure. The outcome keeps `kErrorNone`, reports zero sheets and sets a `stopped` flag, and `Book().error` stays clear. The page list is dropped, the target file is never created, and any partial output is removed. `Finished` is called exactly once, whether the job ran whole or was stopped, so a caller's progress display can close reliably. The job must also stop asking after the stop: the last step the progress object sees is the one that said stop.

Temporary files need care. If I only check the target path, a spool file written somewhere else would go unnoticed. So the test points `TMPDIR` at a `QTemporaryDir`, requires that folder to be empty after every stop, and restores the old value at the end. The stops to cover are the first page made, the third and the last, and for painting the first, the fourth and the last. The last ones matter because a stop there lands after everything is nearly done, which is where a leftover file is most likely.

The whole run comes first and anchors the rest. It checks that there are more than four sheets, that the PDF's page count matches `sheets`, that the pagination `done` values start at 0 and never go down, and that exactly one painting step arrives for each sheet, numbered 0 through `sheets - 1`. The stop indices in the loop are taken from this run's sheet count.

`CheckPagination` has to refuse exactly what printing refuses, and do it before anything is painted. In every case it keeps no page list. A second test walks through three set-ups on the same sheet. A single cell passes. A page list naming page 9 of a one-page sheet gives `kErrorInvalidPageList`. A cell at `kLastPrintColumn`/`kLastPrintRow` gives `kErrorTooManyPages`. Each case compares the check's result with what `PrintWorksheets` returns. A check that is stopped reports `kErrorNone`, because a stop refuses nothing, and it too leaves no page list. The print preview and the print services tests probably use the same progress object, so their changes should follow the same rules.